The database layer has no common way to get the identity of a row that was just inserted, and no way to ask a table which columns it has, what their declared types are, or which column is its key. Callers on SQLite and on the ODBC/SQL Server back end each need the new row's id after an INSERT. Tools that copy or inspect tables need the column list and the key. Today that means back-end-specific SQL scattered through the callers. Each dialect should answer these questions itself, so that code above it stays independent of the back end.

The Dialect interface already hides back-end differences for existence checks such as tableExists, columnExists and indexExists, and for value binding through bindDateTime and bindMoney. It says nothing about insert identities or table structure, so these questions belong on it too. Two pieces are needed for identities. One is a query that returns the last identity: last_insert_rowid() on SQLite, and a CAST of @@IDENTITY to BIGINT on SQL Server so the type comes back stable. The other is a hook that rewrites an INSERT so the identity comes back in the same batch where the back end allows it. Its default returns the SQL unchanged, so SQLite keeps a plain INSERT followed by the separate query. Only the SQL Server dialect overrides it, and its body still has to be written in the implementation file.

For structure, tableColumns returns name and declared-type pairs, so a caller can see types such as NUMERIC(18,2) or varchar(40). On SQLite that comes from pragma_table_info. keyOf returns the key column and whether the database numbers it. On SQLite, the key counts as database-numbered when its declared type is exactly INTEGER after trimming and upper-casing, because only then does it alias the rowid. A composite key, or no key at all, has to give an empty name rather than the first key column. So I count the rows that have pk > 0 and accept only exactly one. Since the SQLite amount columns are about to be declared DECIMAL_BLOB, callers will see that type in tableColumns, and anything that matches on NUMERIC probably needs checking.

The SQL Server side probably needs catalog queries that do the same and report the column's identity property. Tests should cover a table with a single identity key, a composite key that returns an empty name, and the last-identity value matching the row just inserted on both back ends.